Reading BYTEA values through the PostgreSQL data set costs more than it should. Every call to fetch decoded bytes allocates a fresh buffer. The size query re-measures the hex text with strlen even though the client library already knows each value's length. Because of this, callers such as the chunk reader in the database file store bypass the data set and decode the hex text themselves, which duplicates the decoding logic. We want reading bytes from a data set to be cheap enough when walking many rows that callers can simply use it.

Right now `PostgreSQLDataSet` keeps a `data` pointer that `FreeData()` releases on every `Next()`, `FetchNextRow()`, `SetResult()` and `GetDataValue()`. Each `GetDataValue` then mallocs exactly `n` bytes and decodes the hex with a file-local `HexDigit`. `GetDataSize` runs `strlen` over the value and turns the hex length into a byte count with `(len - 2) / 2`. Walking a result of many BYTEA rows therefore costs one allocation and one strlen per value. The same hex encoding and decoding also lives elsewhere: the SQL writer's `PutBytes` has its own digit table, and the file store has its own decoder for chunks.

For sizing I can ask libpq with `PQgetlength(result, row, column)`, which it already tracks. I still call `Value(column)` first so the existing checks on bad columns and missing rows behave the same way; only the length comes from libpq. The int length keeps the `len > 2` guard, so an empty `\x` or a NULL yields 0, and `GetDataValue` then returns nullptr as before.

For the buffer, I keep `data` and add a `dataCapacity` member. It grows only when `n` exceeds the capacity and is otherwise reused, and the destructor frees it. This changes the contract: the returned pointer now stays valid only until the next `GetDataValue` on this data set, not until the next row step, and stepping rows no longer frees it. I can't see every caller, so those still need a look. The one I'm changing copies or decrypts right away, which fits the new rule. I add an ASSERT on malloc failure instead of writing through a null pointer. Freeing before malloc means the old contents are not kept, and that is fine because every call overwrites them.

The hex routines move into a shared `ByteaHexEncode`/`ByteaHexDecode` so `PutBytes` and the data set use one implementation. The decoder keeps the old behaviour: either case of hex digit is accepted, anything else reads as zero, and it reads only `2*n` characters. The chunk reader then uses `GetDataSize`/`GetDataValue`. It keeps an explicit check that the text starts with `\x`, because a session with another `bytea_output` setting would otherwise decode into garbage. It deletes the data set before reporting the chunk so the connection is free.

Tests should check that encoding covers all 256 byte values and decodes back to the same bytes, and that mixed case is accepted while non-hex characters read as zero. A prepared-statement round trip should cover every byte value, the empty value, a single zero byte, NULL, and a 64000-byte value. It should read several rows of different sizes from one data set, so that growing and reusing the buffer is exercised.